The results store keeps its latest runs in a write-ahead log beside the main file, so copying results.sqlite alone can miss committed runs. Users need one command that writes a complete, self-contained copy of the store to a new file, for moving elsewhere or handing to another account.

Today the answer function handles the read commands, and Push and None fall through to the break. Nothing produces a single whole file. Persisting the WAL lets other accounts read the store, but it also means the main file is rarely complete on its own. I add a Backup case that runs VACUUM INTO with the copy's path bound as a parameter. SQLite then writes one consistent snapshot with the log folded in, inside a read transaction, so the command behaves like any other answer. It prints "wrote" with the printable name and returns true. A plain file copy of the store plus its -wal and -shm files would race with writers, which is why I don't do it that way. VACUUM INTO refuses a target that already exists and is not empty, and the help text promises a new file. The parser fills options.copy and the command list in the help needs the new entry.

After a push, the push path now also calls results.checkpoint(). Push is the one command that writes the store, so folding the marks of forwarded runs back into the main file there keeps the log short. The checkpoint uses a zero busy timeout, so a busy reader doesn't stall it. Tests should cover three things. First, that a backup taken while runs sit only in the WAL contains them. Second, that backing up to an existing file fails rather than overwriting it. Third, that the copy opens as a valid store.